The main sheet's printer setup dialog cannot be opened: its dialog runner has no access to the program's printer list. The printer setup dialog should open from the main sheet and work on the same printers the sheet was given, so users can configure their printer.

SheetMain receives a render::PrinterList by reference in its constructor, but it only keeps options_. When no dialogs service is injected, MakeOwnServices builds a QtSheetDialogs from the sheet, the messages service and the help service. That object therefore has nothing to hand to a printer setup dialog. Because the printer list belongs to the caller and outlives the sheet, I keep a pointer to it in a new printers_ member, set in the initializer list. MakeOwnServices then passes it as the fourth constructor argument of QtSheetDialogs, which is gaining that parameter.

I pass a pointer rather than a reference because the dialogs class treats a null list as "no printers available" and returns early from RunSetupPrinter. Injected dialog services, as tests probably use, are unaffected. The member declaration in the header also has to change. A test should open the printer setup dialog from the sheet's menu and confirm it appears and lists the given printers.